Reading a reply keeps a CPU core fully busy whenever input is waiting but does not finish what the reader wants. Examples are a partial line with no terminator yet, or a reply that lacks the expected text. On some connections, such as the serial port, the "wait for data" call returns at once while any bytes are pending. Line reads and send-and-wait retries then spin without pause until their time runs out. Waits should really wait: for new bytes, or idly when no new byte could change the outcome. Timeouts and results must stay as they are now.

Right now `ReadUntil` and `SendAndWait` wait with `WaitForReadyRead`, then peek up to `PEEK_SIZE` and check the result. On the serial port, `WaitForReadyRead` returns true as soon as `BytesAvailable() > 0`. Once unusable bytes are pending, the wait therefore takes no time. `ReadUntil` loops on a partial line and `SendAndWait` re-peeks and re-converts in a tight loop until `RemainingTime` reaches zero. The cause is that "ready" means "anything is there", when what the callers need is "more than I have already looked at".

So I want a connection-level wait for more than a given number of held bytes, declared on `IConnection`. The default in `CConnectionBase` can lean on Qt's wait, which already waits for new data. The serial port gets a held-count version of its poll loop, and `WaitForReadyRead` becomes that call with zero held. Callers pass `peeked.size()`. Some cases no wait can fix. If the peek is already full, no later byte is ever seen, so `ReadUntil` should stop waiting and fall through to the code that handles a full peek without a line end. In `SendAndWait`, the text is also final once a NUL byte appears, because the text ends at the first NUL. In that case I sleep the try's remaining time and leave the loop, so the number of tries and their timing stay the same. I keep a peek before the first wait so a reply already present is found without delay. I also keep the closed-connection exit.

The TCP socket needs a bounded read buffer. Otherwise "full" never happens, and at its limit a wait for more would spin too. Tests should show that a full TCP input reports ready at once, and that a wait for more than the limit takes its whole time.